While the player opens a file, the open lets key and menu events through, and a player command that arrives then acts on a half-opened file. Those commands should be ignored until the open finishes. The owning window also needs a way to tell whether the player is busy with a command or an open, so it never frees the player mid-work.

Today `Guarded` only tries to enter `PlayGuard` through `SafeFlagTryEnter`. That refuses a handler only while another handler of the control runs. `opening_` is a separate flag that `OpenFile` sets. So a key or menu command that the open's progress lets in passes the guard and runs on a file that is not fully set up. I will make `Guarded` return early when `opening_` is set, and check it before `SafeFlagTryEnter` so that a refused command never touches `PlayGuard`. I prefer this to making the open hold `PlayGuard` itself, because that would tie the open to the command guard and change what `IsOpening` means to callers.

The window side refuses menu commands during an open or a close. It uses `OnOpening` to break an open off when a close is asked for. It also needs to know when it may destroy the player, so I am adding `IsBusy`, built from `opening_` and `PlayGuard`. The header comments must state the new refusal. A test should check three things: a `Guarded` command during an open does nothing and leaves `PlayGuard` as it was, `IsBusy` reports true while an open runs, and `IsBusy`'s check on `PlayGuard` is compared against the value that means the guard is held.